GUI tests in our wxWidgets test helpers have no reliable way to wait for the event queue to drain, for a destroyed window to actually be deleted, or for a window to finish painting. Tests currently guess with fixed pumping, which makes them flaky and hides failures. We need helpers that wait until each of these conditions really holds, with a deadline, and report a clear failure naming the window when it does not.

The helper namespace already has PumpEvents, which pumps for a fixed duration, and PumpUntil, which pumps in 5 ms slices until a predicate holds or a deadline passes. Tests that need the queue empty, a window gone, or a paint done still sleep-and-hope, and wxTopLevelWindow::Destroy only schedules deletion, so the object can outlive the call. I'll build three helpers on PumpUntil rather than adding more fixed waits. One drains pending work: it checks the active event loop's Pending(), the app's HasPendingEvents(), and that wxPendingDelete is empty, since deferred deletes are exactly what trips later tests. The second takes a wxWeakRef before calling Destroy and waits until the reference clears. I grab the name beforehand because the window may be freed before the failure message is built. The third binds a temporary paint handler that sets a flag and Skip()s so normal painting still runs, calls Refresh, waits, and unbinds the same lambda object so the Unbind matches.

Each helper records a failure through EXPECT_TRUE with a message naming the window, or for the queue case saying events were still queued after kEventDeadline seconds, and the two window helpers return the bool so callers can bail out. This needs wx/weakref.h and wx/window.h, and the declarations must go in the matching header. The tests should show that a destroyed frame really becomes null within the deadline, and that a shown window gets its paint event.